The dev server has no way to tell whether a client followed a redirect to another server, or whether it sent its device token there. The fault-matrix tests need that to check that the token stays with its own server. The dev server should count every non-developer request it receives, whatever the path. It should also count how many of those carried an Authorization header, and report both in its counters.

Counters currently tracks per-endpoint requests, dashboard hits, downloads by track and the last Authorization value. All of these are tied to known routes. A second DevServer acting as a redirect target receives requests on paths it may not route, and nothing records them. So I'm adding a countSeen(authorization) method. Under the same mutex it increments seen_, and it increments authorizationSeen_ only when the header string is non-empty. I'm keeping a count rather than storing the header, because the test only needs to know whether a token arrived, not what it was.

reset() has to zero both fields. snapshot() exposes them as "requests_seen" and "authorization_seen", so the header comment, the help text and the call site in the pre-routing handler change with it. The handler skips /_dev/ paths so that reading the counters doesn't count itself. A test should pin down that the redirect target sees at least one request and zero authorised ones.